The unit record that stations append to the CSV log, and the summary read back from it, use their own outcome and result types under the UI folder. The station's per-unit report is a separate type holding the same data. Keeping two parallel models means every field change must be made twice, and the record and summary code cannot be used without the UI. I want the record and summary code moved out of the UI folder and built on the station's own report type. The CSV format, the summary counts and the printed output must not change.

Today a `UnitRecord` carries a `UnitResult` with `RecordOutcome` values such as `UNIT_UPDATED` and `UNIT_FAILED`, counted against `UNIT_OUTCOMES`. Its fields are `std::string` idents and images, a `double duration_s` and an `int retries`. The station side already produces a per-unit report with the same facts in a different form. So two types describe one thing, and the bench view converts between them. The plan is to make `UnitRecord.unit` the station's `CycleReport` directly. The outcome becomes the scoped `UnitOutcome` with `UNIT_OUTCOME_COUNT`, `unit_outcome_name` and `unit_outcome_from_name`. The record and summary headers move from `ui/stations/` to `stations/`.

I could keep `UnitResult` and add conversion functions at the boundary, but that keeps the duplication I want gone. Adopting the report type means its shape comes along. The texts are fixed char arrays, duration is `duration_ms` as an unsigned integer, and retries are `uint32_t`. The parser in `row_from_fields` has to respect that. Each of the six text columns must fit in its buffer, including the terminator. When one is too long, the row is rejected as malformed, with a reason naming the column from `RECORD_COLUMN_NAMES`, rather than being cut short.

Duration is still written and read in seconds, so the parser reads a double and rounds it to milliseconds with `llround`. I am adding an upper bound of 4000000.0 seconds so the product still fits in `uint32_t`. A row above that fails with the same "duration_s is not a number of seconds" reason as before. `bridged` is not a CSV column, so I derive it from whether `module_ident_before` is non-empty. Outcome indexing changes to `int(rec.unit.outcome)` in `summarize_record` and to `int(UnitOutcome::...)` in the ncurses footer, while the loops over `UNIT_OUTCOME_COUNT` in the print loop and the panel keep their int index. The panel's ident and image checks move from `.empty()` to tests on the first char.

In tests, the `row` helper and `sample_row` need to build reports through the station's constructor, `unit_report(outcome, {texts...}, ms, retries)`. So 50.5 s becomes 50500 and 51.25 s becomes 51250. Both convert exactly, which keeps the formatted row text identical. Assignments to text fields go through `put_report_text`. Comparisons of char arrays must use `EXPECT_STREQ`, not `EXPECT_EQ`, or they would compare pointers. Duration is now an exact integer compare. The round-trip test also picks up the `record_file` header from `platform/posix`. The old path probably needs checking for other includers.

The summary tests should keep pinning what they already check. Seven rows split 3, 1, 1, 2 across updated, up-to-date, unsupported and failed, labelled via `unit_outcome_name`. The image and day tallies stay the same. A torn last row still leaves two counted updated rows and reports line 4. The `--summary` command output must stay byte-for-byte the same. Since the index order `{3, 1, 1, 2}` is assumed, the test also quietly pins that `UnitOutcome`'s numeric order matches the outcome name table.

Worth adding, probably in the record tests, are cases for the new rejections. One is a text column at exactly its buffer size. Another is a duration just over the upper bound, along with a check that an ordinary fractional duration round-trips to the same milliseconds. The existing formatting test, which sets module fields and expects the full row, guards that writing seconds from milliseconds still prints the same text.